The tool can price one sheet or every trade of a journal, but each trade is priced on its own. There is no way to feed it a broker's fills and follow the position they build up. I want a ledger mode, invoked as `mx_cal_sheet --ledger`, that applies buys and sells per stock the way a domestic broker statement does. It should use the moving average, report realized profit with and without the carried buy fees, and show how the charged fees and taxes differ from computed ones. Optional `--sort` and `--summary` flags should sort the fills by date and give per-year totals. Without this, statements cannot be checked against the calculator.

Today the usage string offers two modes. Directives on standard input price one sheet. `--csv` reads a journal and writes each trade's fees, tax, net and break-even price. The exit status section explains status 1 for rows that cannot be priced and status 2 for refused input or unreadable files. The main file already branches on `CommandLine::Action::Journal`. Once a `runLedger` path sits beside `runJournal`, with `sort` and `summary` flags on the command line, users need `--help` to tell them what that mode reads and writes. The help text is the only manual the tool has, so this string is the interface.

I want the ledger section to lean on the journal's rules rather than restate them. It should say the fills are read as the journal reads its file, and the date and market columns are "as for the journal". The journal's options apply too. Only the new columns and quantity get full entries: side, quantity, price, stock and the charged figures. Their Korean aliases go there as well, such as 매매구분, 체결단가 and 종목코드, because broker exports use those headers. The side is matched as a word that contains 매수 or 매도, such as 장내매수, so statements can be pasted in unchanged.

The convention has to be exact, because users will compare it with their statements to the won. A sell of k out of Q shares removes the buy amount held times k over Q as cost, and the buy fees held times k over Q as carried fees. Both are rounded to the won, halves away from zero, and the average price is left unchanged. realized matches what the statement shows. realized_net also subtracts the carried fees. average_cost includes the buy fees, has two decimals where it is not whole, and is empty when nothing is held.

Ordering is the awkward case, and I prefer documenting the behaviour to hiding it. An ascending file streams. A descending file, as many brokers export, is applied from its end but written in its own order. Any other order is refused at the first line out of order, with exit 2. That is the `OrderError` the journal function now catches beside `HeaderError` and `StreamError`. `--sort` gets around the refusal and keeps the file's order within a day. The memory note matters: sorting or a descending file keeps the whole file in memory, otherwise memory grows with the number of stocks.

The exit status section gains lines rather than new codes. A fill the ledger cannot apply is a status 1 row that keeps its place. That covers a sell beyond the holding, which leaves the position unchanged, a side that is neither buy nor sell, and a missing date in a file with dates. Dates in no order join the status 2 list. The synopsis line and the opening sentence also need to mention the ledger, and the comment at the top of the main file should say the same.

A test should run the example exactly as printed, with `--rounding won`, and compare its output byte for byte with the help text. That pins the buy amounts, the fees of 952, 7 and 408, the average of 22522.33 and the split average_cost of 22528.86 then 22528.85. It also pins realized 346812 against realized_net 346505. Further cases should cover a descending file, an out-of-order file exiting 2, an oversell exiting 1 with its row kept, and the `--summary` total row.